A screen reader on the main window does not read what was received. Today the received-characters display, the received-hex display and the CRC display each announce a fixed caption such as "Received bytes in hexadecimal" instead of the text they show. A blind user therefore cannot hear the echoed data or the CRC. Each display should be read aloud with its current content, and its caption should still be available as a secondary description.

At present `displayLabel` calls `setAccessibleName` with its caption on `LabelIN` and `LabelInHex`. `LabelCRC` gets the accessible name "CRC" directly. A label's accessible name takes the place of its text for assistive technology, so what the user hears is a constant label and not the received bytes. The fix is to leave the name empty so the shown text is read, and to move each caption into `setAccessibleDescription`. I want one small helper that sets plain-text format and the description, so that `LabelCRC` and the two aqua display labels stay consistent. The form test that demanded an accessible name on `LabelIN` and `LabelInHex` now has to demand the opposite for all three displays: no name, and a non-empty description.

Checking the widget properties alone does not prove what a screen reader receives. I also want an end-to-end test on the loopback line. It sends "01 03 00 00 00 0A", waits for the echo, and then queries `QAccessible::queryAccessibleInterface` for each label. It checks that the role is StaticText, that the Name is exactly the text on screen, and that the Description is the caption. For `LabelIN` the expected Name is the control-picture form of the bytes: ␁, ␃ and ␊, followed by Å and Í. For the hex label it is the spaced hex with a trailing blank, and for the CRC it is "   0". This pins down that the displayed rendering, not a raw byte string, is what gets announced.